The tooltip tests each carry their own copy of the code that finds the tooltip window and reads a button's tip, and the copies disagree. The Ctrl+Page Down / Ctrl+O test concatenates the text from every tooltip window, so a key shown by the wrong window still passes. The tests should read the tip each control really shows, through one shared way of doing it.

Right now SaveNamesCtrlPageDownAndLoadNamesCtrlOInTheirTooltips enumerates every TOOLTIPS_CLASSW window on the thread. It asks each one for the button's text with TTM_GETTEXTW and appends the answers into one string. Windows that don't hold the tool add nothing useful, and a hit from any window passes. Other suites pick the window in different ways. FormKeys probes for the Load button with TTM_GETTOOLINFOW. MarkingKeys takes the first tooltip window it finds. SaveToolTip looks for one that has an owner. Since the status bar keeps its own tooltip window, "first one found" is fragile.

I'll put two helpers in the shared test fixture. ToolTipsOf picks the tooltip window whose TTM_GETTOOLINFOW recognises the form/control pair. ToolTipText reads from that window alone, into a 512-character buffer, and returns an empty string when no window holds the tool. That way a missing tip fails the check instead of sending to a null window. This test then becomes one line per button. The fixture header needs commctrl.h, and the other three suites switch to the helpers too. What the test must pin down is that Save's own tip mentions Ctrl+Page Down and Load's own tip mentions Ctrl+O.